The language test suite checks that every main window shows texts in the chosen interface language and that no text is cut off. It does not yet cover the tools reached from the candidate window: calculator, options, print preview, print, and the find dialog opened from the browse grid. A mistranslated or garbled caption in those dialogs would go unnoticed for the Simplified Chinese, Traditional Chinese and English code pages. I want these tool windows covered for each interface language. Any offending texts should be reported the same way the existing window check reports them.

Today the parameterised LanguageTest runs once per Language (936/CHS, 950/CHT, 437/ENG). It sets the client's UICodePage setting, builds a LanguageCheck from the language name and the data texts, and walks the windows with a Clerk. That check stops at the windows themselves. The secondary dialogs opened from menu commands on frmCndI02 are never opened, so their captions never pass through LanguageCheck. That gap is the need here.

I want a second test under the same parameter. It sets the code page the same way and opens the candidates window. Before doing anything else it waits until edTA001 holds text, because clicking commands before a record is loaded could race the load. The data texts get three extra entries: the sample company names in simplified and traditional characters, plus "Kim Lee". Those are record data that will appear in dialogs like the print preview, and they must not be flagged as wrong-language interface text. I drive the tools from a small table of command name and window name, since every tool follows the same click, wait, check, Escape, wait-gone cycle. One loop keeps that uniform, and adding a tool later means adding one row. The command name is passed as the context label so an offender points back to its menu item. The menu identifier miCacl is spelled oddly; I take it as the name the window really uses and do not correct it.

The find dialog does not fit the table. It opens from the grid with Ctrl+F, and only on the browse page. So I read the items of pgHead, switch to the last page (size minus one), focus gdHead and send the key there. Then I check frmSearchDlg and dismiss it. I assume the browse page is last; if the page order changes, this step will need another look. Waiting for each tool to close before the next click keeps one dialog from stacking on another.

The test should pin down that, for each language, no tool dialog reports offenders, with the joined list printed on failure. It also implicitly requires that each command opens the named window and that Escape closes it. If Clerk lacks page or focus helpers, they still need adding.